When a case is entered under the replacement regime but the person retires before 64, the calculation only partly treats it as the early retirement it really is. The reduction is applied, but the minimum age is still given as 64. Mutualist minimums are ignored. A last contributed day far back is not read as "asimilada a baja". The bases by month are not filled from the last contributed day. Before 64, such a case should read word for word as the same case under the general regime, bases included. From 64 it should keep its own answer.

Today `CalculaConclusiones` takes the regime straight from `JubiRegimen.listIndex() + 1`. Replacement (5) gets a half-treatment. The local `sustitucion` is true only when `regimen == 5 && edad >= EdadSustitucion`, so below 64 the reducing coefficient does apply. But the minimum age is then set with `if (regimen == 5) edadMinima = EdadSustitucion`, which skips the general regime's path. That path goes through the `desde` dates for regimes 1 and 3, probably where the mutualist 60 comes from. The "situación asimilada a baja" check tests `regimen == 1`, so replacement never reaches it. `PreparaBases` fills bases from the last contributed day only when `listIndex() == 0`. So a replacement case at 60 or 61 gives the wrong minimum age, misses the asimilada text and labels its first base month differently from the general regime.

The root cause is that every rule asks "which regime is selected" when the real question is "whose rules does this case follow". I could add `|| (regimen == 5 && edad < 64)` at each branch. That scatters the age test across the file and is easy to miss in the next branch someone adds. Instead I want one const member, `RegimenAplicado`, declared in the header. It returns the general regime when the selection is replacement and the completed age from `JubiFechaNac` to `JubiFechaJub` is below `EdadSustitucion`, and the selected regime otherwise. I'll name the numbers `RegimenGeneral` and `RegimenSustitucion` beside the age constants. `CalculaConclusiones` and `PreparaBases` both call it, so conclusions and bases agree on the regime.

With the mapping done once, `sustitucion` becomes just `regimen == RegimenSustitucion`. Inside the calculation, replacement now means 64 or older. The minimum-age branch should test `sustitucion` rather than the raw 5, and the asimilada check compares against `RegimenGeneral`. The comment about replacement before 64 moves to the new function, where the decision now lives. The boundary is exactly 64: `< EdadSustitucion` keeps 64 itself as replacement, with no reduction and minimum 64. `AniosCompletos` counts completed years, so a day before the 64th birthday still maps to general. `PreparaBases` now reads both dates. It probably runs only after the first screen has valid dates, but that is worth confirming. Any other place in the file that still reads `JubiRegimen.listIndex()` or compares `regimen` with 1 for wording, such as the employment-office registration text, needs a look so it goes through the same function.

The test should pin the equivalence, not individual strings. For a table of cases, I'll run each under the general regime and under replacement and require the same pair of first base-month caption and full conclusion text. The cases are: a mutualist at 60 with 42 years (0,7, 700,00 €/mes), voluntary leave at 60 (0,6), a day short of 60, a mutualist at 61 needing no registration, early retirement at 61 with 32 years, 63 leaving voluntarily (minimum 65), a last day 91 days back (asimilada a baja), and bases by month filled from the last contributed day.

Each general answer should also be checked for its key fragments, so the comparison can't pass on two equally wrong texts. I'll assert the first month captions "01. may-05" and "01. mar-05" for the replacement runs. Finally, a case at 64 or older should show replacement still taking no reduction where the general regime would reduce.